The resize dialog builds its own settings key for the remembered width and height histories. The strength dialog and the picture-list forms each build theirs the same way. These copies of how the preference key is put together can drift apart. Every form should open its stored settings through one shared way, with the same place and encoding, so that the layout is defined once.

Right now TDialogResize has a local OpenStore in its anonymous namespace. It joins APreference::SettingsKey() with "Resize" through AFileName::Combine and opens an _TK::ARegistry under rrCurrentUser with reSjis. FormShow uses it to read the ComboNewX and ComboNewY histories, and FormCloseQuery uses it to write them. TFormPictureLists::OpenFormStore has the same body, and TDialogStrength::SettingsKey combines the key by hand too. Since the preference code now offers OpenStore(name) and a SettingsKey(name) overload, I drop the local helper and call APreference::OpenStore("Resize") at both sites. The alternative is to keep a file-local wrapper around that call, but it would add nothing.

The try/catch around both calls stays as it is. A missing key still leaves the combos untouched, and a failed write still lets the dialog close. A test should check that values written under "Resize" before this change are still read back afterwards. That holds only if APreference::OpenStore yields the same root, path and Shift-JIS encoding as the old helper, and I still need to confirm that in its definition.